When a check finds a new public address but the update request is never actually sent, the stored last address has already been moved to the new value. The next run then sees no change and never sends the update. This happens when the request cannot be built, for example because of an unsupported authentication type, and when the run is abandoned before the request goes out. In both cases the stored address should stay at its old value, so that a later run detects the change again and sends it.

Today CheckPublicIP records the new address in dm_.FSET_LAST_IP before UpdateIP runs, and it keeps the earlier value in addressBeforeCheck_. UpdateIP restores that earlier value and saves settings in only one case: when the request ran and its answer trimmed to nothing. When BuildCurlCommand returns an error, UpdateIP logs it, shows the box and returns, and the new address stays stored. The same happens on the abandoned_ early exits, one before the request and one after RunCommand. The next run then treats the address as already sent and does nothing.

I want one helper, PutBackUnsentAddress, that holds the existing restore-and-save logic, and I will call it on every path where the service never saw the address. Those paths are the abandoned check at entry, the build error, an abandon after RunCommand when the answer is blank, and the blank-answer case already handled. If the run is abandoned after a real answer came back, the service did see the address, so nothing is put back. On the build-error path I restore before calling Show. Show can open a box, and the run may be abandoned while it is open, so the address must already be right by then. The helper keeps the existing guard, restoring only when addressBeforeCheck_ is set and differs from the current value, so it never saves settings when nothing changed.

The tests should cover two cases. In the first, an unsupported authentication type means only the check runs: FSET_LAST_IP and the saved settings keep the old address and the error box text is unchanged. Once authentication is fixed, the next run sends the update and stores the new address. In the second, the run is abandoned while a log-error box is open. Only the check runs and the old address stays, both in memory and in the saved settings.